The OMM writers (XML, KVN, JSON, CSV) take their own `MeanElements` record. That means every element set read from a TLE has to be copied field by field into it before it can be written out. The writers should accept `tle::ElementSet` directly, so there is a single representation of mean elements. OBJECT_ID should come from the set's international designator.

Right now `xml_text` and its siblings loop over `std::vector<MeanElements>`. `catalogue_fields` reads fields such as `object_name`, `object_id`, `ra_of_asc_node_deg` and `bstar`. The converter builds that copy through `keep_for_omm` and keeps `omm_sets_` as `omm::MeanElements`. So two structs describe the same TLE, and the copy step is one more place where they can drift apart. The simplest fix is for the writers to take `tle::ElementSet`. I map each OMM keyword to that struct's names: `name`, `right_ascension_deg`, `argument_of_perigee_deg`, `catalogue_number`, `bstar_per_earth_radius`, and the rest. OBJECT_ID is the one field with no stored counterpart, so I derive it with `tle::cospar_id_of_designator` instead of keeping a separate string.

In this file only the signature and the loop variable type change. Callers, `fields.h`, the CSV header built from a default set, the fuzzer, and the includes (now `omm/writers.h`) all follow. The existing quoting test has to switch to `set.name`. A new test should check that "11036A" gives "2011-036A" and "98765B" gives "1998-765B", and that the PRN-only designator "00  0  0" gives an empty OBJECT_ID.